The designer_review screenshot program currently grabs the designer at its default zoom with the form's caption selected. It should instead capture a zoomed-in view at 200 % with the form's client object selected. That way the review image shows whether a zoomed canvas with a nested selection renders correctly.

Right now the program opens the default built-in style and finds the "Form" object. It picks that object's skCaption child, selects it in the tree and the canvas, and grabs designer.png at whatever zoom the window starts with. That picture never exercises zoom, and the caption is a fairly shallow piece of the form. I want to select the skClient child and switch the window to 200 % before the grab. I'll use SetZoomIndex with index 1, on the assumption that index 1 in the zoom list means 200 %; that mapping still needs a check. The zoom call has to come after the selection and before processEvents, so the grab sees the final layout. If the form has no client child, the selection is skipped as before, but the zoom still applies.

The preview scope change elsewhere matters here. It now saves and restores every object's state and bounds, parents first, not just the root's bounds. Probably that stops painting from moving a nested object like the client. Otherwise the selected object could come out displaced in the zoomed capture.